When the editor's X window starts up, the first title update still waits on its own server round trip to look up the atoms it needs. Start-up already fetches its other atom names in a single batch, so the title lookup should happen there too.

The constructor already interns WM_DELETE_WINDOW, WM_PROTOCOLS and _NET_WM_PID with one XInternAtoms call, as its comment intends. SetTitle, however, probably interns UTF8_STRING and _NET_WM_NAME on its own and caches them against titleAtomsOf. SetLoopX clears that cache because a new connection may be to another server, so the first title after start-up costs an extra wait. I will add the two names to the existing batch and hand the results over through a new SetTitleAtoms(dpy, utf8String, netWmName), declared next to SetLoopX. The cache then stays keyed on the display but is filled up front.

If XInternAtoms returns zero, I leave the cache alone. SetTitle's own lookup probably still covers that case, which needs a look. The reset in SetLoopX moves to teardown: after XCloseDisplay I call SetTitleAtoms(nullptr, 0, 0) so a later session does not reuse atoms from another server. A test should check that the atoms are recorded after start-up, that the first title sends no extra atom request, and that they are forgotten when the session closes.